When a crash file is decoded, its text or JSON should be written out in full before a cut-short file is refused. That ordering is what lets users read the salvaged loggers. It should be stated plainly in the code, not left to the end of a scope.

Right now `decode_crash` builds an `output` inside a bare inner block. It appends the crash as text or JSON, and the block closes before the `cut_short` check. That works only because leaving the block destroys `out`, and the destructor is probably what writes the text. The ordering of "print what we have, then throw `input_error`" therefore hangs on an unmarked brace pair that a later edit could easily flatten.

Around this, crash decoding is changing: torn rings are salvaged up to the tear, and uncommitted records appear in the JSON. So more output is at stake before a refusal. I'll drop the inner block and call `out.flush()` explicitly right before the `cut_short` throw. A destructor also cannot usefully pass on a write failure, while an explicit call probably can.

I still need to check two things in `output`. First, that `flush` exists and is safe to follow with the destructor, so text is not written twice. Second, whether `recover` already flushes this way. A test should pin down that a cut-short crash file still prints its whole loggers before the refusal message.